Test sources include project headers through bare paths such as "core/fs.h" or "testkit/git_repo.h". These collide with generic directory names and don't show which project a header belongs to. Includes should be rooted under the kolvex project prefix throughout, e2e and testkit helpers included.

This e2e test currently includes its project headers by paths relative to the source root. The list covers core/error.h, core/fs.h, core/process.h, platform/config.h, platform/registry.h, repoctl/cli/commands.h, the testkit helpers, tests/e2e/background_child.h, tests/e2e/kolvex_fixture.h and watch/watcher.h. Names like "core/fs.h" are generic enough to clash with other libraries on the include path, and they hide which project owns a header. The fix is to qualify each one as "kolvex/…", to match the kolvex namespace the code already lives in.

The job is a mechanical rewrite of the includes only. The standard headers and the namespace stay as they are. I could add only a new search path, but then both spellings would still resolve, and the old form could creep back in. So every sibling test has to move at once, including self-includes like the runner and git_answers tests. The build's include roots probably need a look so that "kolvex/…" resolves, and any install layout that exposes headers likely needs the same check. What to pin down: the whole suite still compiles and links, and no bare project include is left.